The basic estimate silently returns infinities and NaN when a noisy pixel is too large in magnitude, or is itself NaN or infinite, because its single-precision transforms overflow. It should refuse such input with an invalid-argument error. The error should name the offending pixel's row, column and value and state the accepted limit, so callers can find the bad data.

Today basicEstimate checks only that the image size does not overflow, and then goes straight on to FFTW planning and the block transforms in single precision. The DCT and its inverse can grow a block's values by at most 16^2 × 15^2, which is under 2^16. So a noisy value near the float limit comes out as an infinity, and the later arithmetic turns it into NaN. Non-finite inputs spread the same way. I bound inputs at 2^107, which leaves a margin below 2^128 after that growth. I test with `!(std::fabs(v) <= limit)` so that NaN fails the check along with ±Inf and values that are too large. A clamp or a check on the output would hide the cause, so I check before planning, before any allocation.

The pixels are stored column-major with M rows. That makes `p % M` the row and `p / M` the column, both counted from 0, and the message says so. I build it with an ostringstream, so it needs `<sstream>`. Tests should pin down that exactly 2^107 and −2^107 are accepted. They should also show that a value above it, NaN, and both infinities throw invalid_argument. Finally they should check the reported row, column and value for a pixel that is not on the first row or column.